Localized texts live in one process-wide table today. Every caller reads through free functions that share a single hidden lock and hash, and any load or set overwrites what every other user sees. So two independent contexts cannot hold different languages at once. Tests also leak state into each other, because one test's load stays visible to the next.

I want the block of localized texts to be an object that a program context owns and passes around. Each instance should keep its own texts. Loading, reading with a fallback and bulk-setting should behave exactly as they do now, only per instance.

Right now the implementation file keeps a namespace-level QReadWriteLock and a QHash of texts. LocalizedText takes the read lock and returns the stored value, or a single space when the key is missing. LocalizedTextOr falls back when that value trims to empty. SetLocalizedTexts merges entries under the write lock. LoadLocalizedTexts opens the language file through TiniQuenbyLanguage, walks LocalizedTextKeys, strips "&" from the first 21 field-name keys, and stores the result. All of that is global. Code such as RebuildStorageSections calls LoadLocalizedTexts and then reads through the free functions. The tests do the same, so whatever one test loads is still there for the next one.

The cause is simply that the table is file-static. I will turn it into a class, LocalizedTexts, with FLock and FTexts as members. Text and TextOr become const methods, Set and Load become mutating ones, and Keys becomes a static function. The key list really is shared: it is fixed and the same for every instance. I could have kept the free functions as thin wrappers over a default global instance. That would leave the hidden shared state in place and defeat the goal, so callers have to get the instance from somewhere explicit. For the storage rebuild that place is ProgramContext. It already provides Texts(), WriteLog and Environment(), so CheckStorage and RebuildStorageSections take the context, and NewDefaultAlias takes the texts it needs. The storage timeout comes from the context's environment now instead of a parameter.

The behaviour has to stay exactly the same. A missing key still yields " ". TextOr still treats whitespace-only text as absent and returns the fallback. Set still merges rather than replaces. Load still stores into its own instance, and it still completes the user's file through the language object's write-back. An instance that is never loaded should behave like an empty table: Text gives " " and TextOr gives the fallback. Each instance now carries its own lock. That is fine, because each one guards only its own hash.

The default-language-file test finds the keys the code reads by scanning sources with a regex over call names. Those call names change. Calls now look like texts.Text("...") and texts.TextOr(...), and MessageText may take the texts object as its first argument. So the scanner has to match Text and TextOr and drop LocalizedText and LocalizedTextOr. It also has to skip an optional leading argument of MessageText, such as FContext.Texts() or texts. Without that, keys read through the new calls would quietly stop being checked against the shipped file. Its self-test needs samples of the new forms. It should also still reject something like NotText.

Other callers of the old free functions are probably scattered through the programs and forms. They all need a look and have to move to a context-owned instance. The header needs the class declaration with the mutable lock.

In this test file I will make the LocalizedTexts instance a fixture member and call texts.Load() and texts.Text(...). I will rename the key test to use LocalizedTexts::Keys(). I will also add a test that pins the new property: two instances set to different values keep them apart. TextOr returns the fallback both for a key never set and for a blank "   " value, and Text on a missing key gives " ".